The torrent benchmark only times the engine plug-in from AddTorrent until the torrent reports finished. It does not measure what the download manager does next: take the torrent out of the engine, list its files from the .torrent, and move the payload into the media folders. That step runs on every completed torrent and may be slow for a large payload, but nothing measures it today. The benchmark should also time this step on its own, over the same loopback seed, report a median, and count runs that fail to file the payload.

Today the benchmark seeds a 100 MB payload from a plain libtorrent session on 127.0.0.1. It loads the plug-in, downloads the payload through it and prints a median throughput in MB/s. The clock stops when the engine says the torrent is finished, so nothing after that point is measured. In the program, CDownloadManager picks up the finished torrent, removes it from the engine, lists the files from the .torrent and files the payload into the media folders. That is the part I want a number for, and I want it timed separately from the transfer.

The obvious shortcut would be to time only the moves on disk. That would leave out the manager's own logic, which is the thing I care about. So I drive a real CDownloadManager built around a fresh engine from the same initialize function. I give it a CTransferItem of type kTypeTorrent whose local file is a copy of the .torrent, with its state set to TransferDownloaded. The first DownloadItem call hands the torrent to the engine. Then I poll the engine's GetTorrentStatus until finished is set, and keep the seed dialling the new port every 200 ms, as the throughput loop does. Once it is finished, the second DownloadItem call is the filing step, and the clock runs around that call alone. The download time is never part of the filing number.

The manager needs a config and a place to file into. I point QUENLARK_DOCUMENTS_DIR at a documents folder under the work directory. Each run rebuilds the config with DeleteConfig and GetConfig, and sets nMinFreeSpace to 0 so the free-space check cannot refuse the file on a small test disk. Filing records the file in a list database, so I copy template/default.mdb from the program folder into the subscription folder. The item refers to that database by name. The .torrent goes into the config's torrent folder under a per-run name. After each run I delete the config and the documents folder, so every run starts clean, and at the end I unset the environment variable.

A run counts as a success only if four things hold. The torrent finished within the two-minute limit, the second DownloadItem returned true, the item's state is TransferComplete, and the file at the item's new local path is exactly kPayloadSize bytes. Anything else increments the shared failures counter and prints a line for that run. If GetConfig returns null, I count a failure and stop, because later runs would fail the same way. The poll loop also ends if the state leaves TransferDownloading. In that case finished stays false and the run is counted as a failure instead of being timed.

In main, the new timing runs after the throughput median using the same initialize, torrentPath, seeding handle, work folder and failures count. It prints a median in milliseconds for "finished to filed", and only when at least one run succeeded. The work folder is removed after this, so cleanup stays at the end. The file's header comment needs a line describing the second measurement. The new code needs the CConfig, CDownloadManager and CTransferItem headers. I rely on DeleteConfig, GetConfig, GetTorrentFolderPath, GetSubscriptionFolder and manager.GetEngine(), and I should confirm they behave as I assume.

To validate, each run should either print a time or print "payload not filed" for that run. The size check on the filed file is what shows the payload really moved rather than the manager just flipping a flag. A filing run that reports success while the file is missing or short has to count as a failure.